The shared command helpers (address resolution, sending, the run-command, run-sequence and run-query courses) report argument errors and read the last answer value through hidden process-wide link state. Each export therefore depends on globals it never receives, and a value converter such as the FIFO index-counter mask has to reach into link state itself. I want every export to carry its own call context through these helpers, so that its error selection and last value belong to that call. The visible behaviour must stay the same: the same message entries, return codes, and a masked counter from ZelmarGetValue().

Today resolveTarget selects message entries with link::SetErrorMessage, using the integer entries kEntryWrongAddress and kEntryBroadcast. sendTo calls link::ItcCommand with the text alone. runQuery reads the answer with link::LastValue() after the transaction. The error state and the last value live somewhere global, and nothing in a helper's signature shows that it touches them. The file also exposes failureMark, finishExport and reportInternalError, which are thin wrappers over link's failure bookkeeping and its setError.

The cause is that the export's state is implicit. maskIndexCounter in the FIFO exports shows the cost best. A pure conversion has to call corvex::link::setLastValue so that ZelmarGetValue() reports the masked counter. So a conversion function carries a side effect on shared state. My fix is to pass a Call by reference through resolveTarget, sendTo, runCommand, runSequence and runQuery. Errors then go through call.errors().select(...) with the typed link::MessageEntry. The last value is read from call.caller.lastValue. I could keep the global setters and only add the call for the transaction, but then half the state stays hidden. I could also let converters take the call, but that spreads the side effect instead of removing it. I prefer to add a lastValueConverted flag on Query. With it, runQuery itself writes the converted value back into call.caller.lastValue, and maskIndexCounter becomes a plain constexpr function.

Edge cases need care. A null out-pointer must still select WrongAddress before anything else and return -1. zeroFirst must still zero *out before resolution, so a bad address leaves 0. The converted value may be written back only after a successful transaction, so on failure the last value the transaction left stays as it was. Range checks in runCommand now pass MessageEntry through Range::entry, so that field becomes the enum type. For runSequence, the first kTransactionFailed must still end with -1, and any earlier steps stay done.

Other code has to follow. In the header, the local MessageEntry enum goes away in favour of link::MessageEntry and link::Call, and every prototype that resolves, sends or runs gains the call. The FIFO exports change in their null-out refusal, in FIFOWaitAndResend (whose expiry error goes through call.errors().set), and in runFifo. The user I/O code changes in applyUserIoRules and runUserIo, which no longer reaches for commandState(). failureMark, finishExport and reportInternalError are removed here. Their work probably moves into the export layer around the call, and that still needs a look to make sure every export keeps its failure state and its internal-error report. FIFOWaitAndResend still calls the exported FIFOGetRemainingBytes without the call, and I need to check how that nested export's state reaches the outer call.

Tests should pin the following. A wrong address selects entry WrongAddress and a refused group selects Broadcast, both on the call passed in. An out-of-range value selects the command's check entry. The index-counter query both returns and leaves as the last value the value masked with 0xFFFF, while an unconverted query leaves the raw value. A failed query returns -1 and leaves *out at 0 when zeroFirst is set. A sequence stops at its first failed step.